The test helper can only run the program from start to finish and hand back what it printed. Some tests need to start the program, wait until it has printed something specific, check whether it is still running, and then either let it finish or end it abruptly the way a crash or the system would. That is impossible today, so behaviour around interrupted runs can't be tested. The wanted outcome: the helper can keep a started program alive, watch its output as it arrives, and kill it. A started program must never outlive its test, and existing run-to-end callers must keep working.

Right now `runProgram` does everything in one call. It makes two pipes, forks, and in the child clears the session bus variables and applies the environment changes before exec'ing `NB_PROGRAM`. The parent then polls until standard error closes or the bound runs out. Standard output is set non-blocking and read alongside. Once standard error closes, the loop stops, whatever is left in standard output is drained, the child is killed if it did not finish, and it is reaped. Nothing outlives the call, so a test cannot act on the program while it runs.

The need is a handle on a running child. I'll turn the body into a class, `StartedProgram`. Its constructor does the pipe, fork and exec work, keeps the pid and the read ends, and collects output into a `ProgramRun` it holds. Then `runProgram` becomes a one-liner that builds one and calls `finish(bound)`, so its signature and default bound stay as they are. The alternative would be extra parameters on `runProgram`, such as a text to wait for or a point to kill at. That pushes every future scenario into one function's argument list and still doesn't let a test do something else in between. Copying is deleted because the object owns a pid and descriptors, and the destructor kills whatever is still running so a failed assertion can't leave a process behind.

Reading goes into one private step, `readUntil`. It polls both pipes up to a deadline, reads one chunk from each that is ready, and closes and marks a pipe as -1 when `read` gives zero or less. Poll ignores a negative descriptor, so a closed pipe simply drops out. `waitForOutput` loops on it until `run_.output` contains the text or the deadline passes. `finish` loops until both pipes have closed or time is up. With this, I no longer need the non-blocking flag or the special drain after standard error. The end of the run becomes "both output and error closed" rather than "error closed". That is a real difference from today: the old comment says something the program starts may hold standard output open. Whether anything does still needs a look, because such a run would now hit the bound and be reported unfinished.

There are several edge cases. If the second `pipe2` fails, the first pair is closed. If `fork` fails, both read ends are closed, `child_` stays negative, and `running()`, `kill()` and the reaping in `finish` check for that. `running()` uses `WNOHANG` and sets `child_` to -1 once the child has been reaped. After that `finish` skips `waitpid`, so it cannot recover an exit code, and `exitCode` keeps its default. `finish` kills on timeout before reaping, and it records `exitCode` only for a finished run that exited normally. `kill()` closes the pipes first, then sends SIGKILL and reaps, and it does nothing when there is no child.

A poll that returns zero or an error still counts as "keep going". The next call then sees the deadline has passed and returns false, so the loops cannot spin past the bound. Because `errno` is no longer consulted, `<cerrno>` can go. `<string_view>` comes in for `waitForOutput`. `readInto` has no remaining use and can be dropped.

Tests should pin down several things. The existing run-to-end tests should see the same output, errors and exit code as before. `waitForOutput` should return true once the text appears and false within the bound when it never does. `running()` should be true before `kill()` and false after. A program killed that way must not report `finished`. Finally, an object that goes out of scope while the program runs must leave no child behind.